The fuzz seed generator only covers listings with LF and CR LF line ends. The reader is meant to take CR-only line ends and a leading byte-order mark as editors save them. It is also meant to keep memory bounded by the bytes it is given. The corpus needs seeds for these cases so the fuzzer starts from them.

Today, for each converted bitmap written with a listing option, the generator writes the plain output and then a copy with every LF turned into CR LF. The shared reader promises more than that. It accepts LF, CR LF or CR line ends and a leading UTF-8 byte-order mark. Its memory is also meant to be bounded by the bytes it reads. Yet no seed starts the fuzzer on CR-only text, on a BOM, or on a title whose dimensions lie. I'll build the CR variant in the same loop as the CR LF one, replacing '\n' with '\r'. I'll write a third variant with "\xEF\xBB\xBF" in front of the unchanged output.

For the title, I'll find "TEXTURE DATA (" in the output. I'll replace everything up to the next ')' with "TEXTURE DATA (32767*32767 BYTES)", so a tiny picture claims the largest size. If the title isn't found, I'll skip this seed rather than write a broken one.

Each new seed takes the next value of n. This shifts the numbering, which seems harmless for a corpus. The reader itself should be checked separately to confirm it doesn't allocate from the title.